The emulator's memory state is a loose collection of file-scope globals: the RAM pointer, the low and high ROM image arrays, the ROM-enabled flag and the two bank selectors. The allocator block and fold mask also sit as separate hidden variables. Shell, keyboard and TED state are scattered in the same way. This makes it hard to see what belongs together, what has to be reset between runs, and what tests may touch. The memory state should be gathered into one named machine-memory object. Every user, including the startup-log tests, should reach the state through that object, with no change in behaviour.

Today the memory module defines `ram`, `romLow`, `romHigh`, `romEnabled`, `romBankLow` and `romBankHigh` as globals. `ramBlock` and `foldMask` sit in an anonymous namespace next to them. Startup code, the reset path and the test fixtures all reach these by bare name. `clearPreviousRun` memsets the ROM arrays and zeroes the banks, and `allocateRamBlock` / `releaseRamBlock` juggle `ramBlock` and `ram`. These are really one piece of state, the machine's memory map, but nothing in the code says so.

I'm collecting them into a single `MemoryMap memory` global that holds the RAM pointer, the allocator block, the fold mask, both ROM image arrays, the enable flag and the banks. I keep it as one global object rather than threading a pointer through every read and write call. That keeps `readMemory`, `readLowRom` and the I/O page handlers as cheap as before, and it limits the edit to renaming accesses rather than changing signatures. The same grouping probably applies to shell state (`shell.ticksPerFrame`, `shell.requests`), keyboard (`keyboard.joystickMode`) and TED (`ted.beamX`, `ted.flashCounter`), so those callers move at the same time.

Behaviour must not shift. The alignment in `allocateRamBlock` still moves to the first 8-byte boundary strictly after the block's start. `foldMask` keeps its three-way choice from the RAM setting. `sizeof memory.romLow` still covers all four banks, so the memset in `clearPreviousRun` still clears every image. One thing to watch is the fold mask's starting value: it was 0xFFFF, and as a struct member it needs the same default. I still need to check that the struct definition gives it one, or that every path calls `setRamSize` first.

In this test file the startup-log tests just switch to `memory.romLow`, `memory.romHigh`, `memory.ram` and `memory.romEnabled`. Their checks stay the same. Short images pad with zeros. An empty optional image stays zero and is not logged as loaded. Images from an earlier run are cleared on restart. RAM holds the power-on pattern at the sampled addresses. $FF00–$FF3F reads zero, and the ROM is enabled after power-on.